An animated cursor file of a few hundred KB, made of many small compressed PNG frames, opens and expands to a huge amount of memory. The pixel cap shared with icon sets is too generous for animations. Refuse such files before decoding, with a message saying why.

In ReadAni, each frame's icon set is measured with MeasureIconSet and added to a running total. The total is refused once it passes the icon-set limits on pages, pixels (TooManyPixels) and stored data. The stored-data limit does not catch the problem: a one-colour 256 x 256 PNG compresses to very little. So many frames can reach the icon-set pixel ceiling from a small file, and decoding them costs most of a gigabyte. I'll give animations their own ceiling, kMaxAnimationPixels, at 16 << 20 pixels, a quarter of an icon set's. That still admits 256 frames of 256 x 256. The pixel check in the loop compares total.Pixels against it and refuses with kAnimationTooManyPixelsMessage. The page and data checks stay as they are.

The Xcursor layout check should use the same limit. Its header comments and ReadAni's need updating, and the message needs an English entry in the sentence table. A test should refuse 257 such PNG frames with the new message. It should also open 256 frames within the existing time and memory bounds, since 256 × 65,536 pixels is exactly the limit and the comparison is strictly greater-than.